The velocity correction that projects the flame onto the low-Mach constraint stops at a fixed absolute tolerance of 5e-5. The example's velocities are of order 1e-2, so the iteration stops early and a visible part of the constraint stays unmet. I want to choose the tolerance for a run, either as an absolute value or relative to the largest nodal velocity. I also want the run's diagnostics to report how many corrections were made, how many iterations they took and which tolerance was used. Standard output must stay byte-identical whatever tolerance is chosen.

The flame tests call free operator functions that take the state directly, such as inter_st_ns and der_prima_ns_st, and drive the run through simulate. The code they use is moving: right-hand sides, the pressure balance and the velocity correction go into a Solver that mv owns, and operators are applied through mv->operators->apply with an Operator tag. The test helper has to follow this. FlameRun will start up, call run_sweeps, and expose a velocity(i) accessor that interpolates density onto the nodes through the operator set. It will also send diagnostics into its own stream, so the new report can be read there apart from console.

Today the tolerance is the constant kCorrectionTolerance, and the existing projection check asserts a divergence error below that constant over dx. That check stays. The constant remains the default, and the default is absolute, so the example's results do not change unless a run asks for something different. I choose a relative mode over simply lowering the absolute number. A relative tolerance scales with the flow: the same setting works for a faster or slower flame, where a smaller absolute number would have to be retuned. Both the value and the mode go into RunOptions, next to the other run-level choices.

The new behaviour needs tests that pin down its effect, not just that it runs. I will project the initial flame three times: with the default, with relative 1e-8, and with relative 1e-13 as a near-fixed-point reference. The tight run should land within a thousandth of the default's distance from the reference. The default's distance must itself be above 1e-6, otherwise the comparison proves nothing. The tight run should also take more than three extra iterations. On the reporting side, the diagnostics must contain the correction count line and name the tolerance with its mode ("assoluta" or "relativa"), and the console text of the two runs must be equal.

A second test should fix how corrections are counted over a short run. The example uses a three-stage scheme, so each step corrects at stages 2 and 3 and once at the step's end. That makes three per step, so ten steps plus the initial projection give 31. The mean iteration count must lie between 2 and the maximum. I will also check that the domain and conservation lines appear and that no "attenzione" warning does, since nothing in the example should trigger one.

Each existing flame test starts its own flame and runs up to 2500 steps. The mass-balance test (300 steps) and the front-speed test (1000 to 2500) can share one run: accumulate the boundary flux integral while it ≤ 300, record the mass at 300, and take the front position at 1000. Their tolerances stay the same: 1e-4 relative on the mass balance, exact equality for the thermodynamic pressure, and a factor of 2 on the burning rate. Merging keeps the suite's time in check now that the new tests add four more projections. The snapshot test only needs the new constructor, with the tag passed in as record 1.

The failure-stop test for the two-species case changes the working directory and calls fiamma_main. It does not belong among the physics checks. I still need to confirm it is covered wherever the driver's exit paths are tested before I drop it from here. Several includes become unused once the free operator calls are gone.